Sessions for browsers where nobody has logged in take server memory. Any form posted with a cookie leaves a session behind. The number of such sessions is capped, so under many posts they push each other out, and people lose their place while browsing anonymously. The server should keep a session only while a user is logged in to it. Logging out should end it once its requests finish. Whatever an anonymous browser's page needs between requests should travel with the browser in a form the server can verify. A flood of requests should then cost no memory and end no one's session.

Today a TSessionLease that finds no live session makes a new one. It keeps that session when a form is posted with a cookie (`posted` given, `id` non-empty). Page requests and cookieless posts get a session for that request only, whose token is signed through SignedToken. Kept sessions sit in one of three lists: strangers_, guests_ or loggedIn_. When guests reach maxGuests_, MakeRoomForGuest ends the longest-idle stranger first. SetLoggedIn throws for a session that is not kept. So every anonymous post that lands here adds a kept session, and the cap is the only thing that limits them. That means one client's posts decide which other anonymous sessions survive.

I want kept to mean logged in. A new session always starts for its request alone. It gets the cookie's id when that has the form of an id, or a new one, and its token is signed for that id. It becomes kept only at the end of a request in which a user logged in. With that, the cap, the strangers and guests lists, returned_, ListOf and MakeRoomForGuest all go away. One byLastRequest_ list ordered by idle time is enough, and TakeExpired walks it alone. kept_ stops being a const constructor argument and becomes state guarded by the manager's mutex, next to loggedIn_. The lease's unkept_ now holds a new session only until the server keeps it. Start no longer needs the ended vector, because nothing is pushed out there.

Anonymous pages still need state between requests. The alternative of a smaller, better-ordered cap still ties memory to request count, so I'll generalise the signed token instead. Seal and Open become public on the manager. Seal writes the time, an HMAC over time, id and text, and the text. Open returns the text only if it was sealed for this id within one session timeout. The server can then put a page's state in a second cookie, and form tokens are just Seal with empty text. SignedToken and ValidSignedToken fold into these.

SetLoggedIn needs care on both paths. Logging in now works on an unkept session. It still renews the id and the random token, but it re-keys sessions_ only when the session is already kept; otherwise there is no map entry yet. Logging out sets the token to Seal(id, {}). The login page it then shows behaves like any anonymous start page, so its next post starts a fresh session. The kept session ends when the last lease holding it is released, not at the timeout. Release has to notice a kept session that is no longer logged in and users_ at zero. A request still waiting on requestMutex_ when the session is released also needs a look, so it does not run on a session that has already ended.

Beyond this file, the constructor loses maxGuests, so every caller passing five arguments has to change. The server needs a page cookie next to iw_session, written and read through Seal and Open. The TSessionLease and TSession comments have to drop the talk of the cap. The existing tests use a helper that relied on a stale-cookie post being kept. They should log in explicitly instead.

Tests should pin down the following. Anonymous page requests and posts leave Count at zero. A session becomes kept only after a request logs in to it, and it then has a new id. The timeout sweep and the running-request guard still behave as before for logged-in sessions. Logging out ends the session after its last request, and its login form's token is accepted as a fresh start. Seal and Open round-trip, refuse a different id or altered text, and refuse anything older than one timeout on the injected clock. Concurrent requests on one logged-in session are still limited to maxRequests and raise ESessionBusy beyond it.